The pointer-key tests carry their own copy of the key-naming helper that turns virtual-key codes into names such as "Space", "Esc" or "Shift". The gamepad script tests keep a near-identical copy, so the two drift apart whenever a key is added. Every pointer test also repeats the same three lines of setup, and most presses of the main button are spelled out in full. The suite should read as one group sharing its setup and a single key-name helper. The menu-bar check should probe the exact left edge of each item rather than arbitrary points inside.

Right now this test file defines a local `Name` with a switch over the virtual keys it cares about: Space, Esc, Shift, the four arrows, F1 and F2. It falls back to the code as a single character. `Note` uses it to turn the produced `InputEvent`s into a short string, with a lone name for a press and release back to back and +name or -name otherwise. The gamepad script tests have their own `KeyName`, almost the same switch but without Shift. I want one helper in the test support headers, `KeyName`, used by both. Since `Note` here must still print "+Shift" and "-Shift" for the prompt test, the shared version has to name Shift too. I still need to check that it does before relying on it.

The tests themselves come in three suites, `PointerAimTest`, `PointerMenuTest` and `PointerControlTest`. Nearly every test opens by declaring a `PointerKeys`, a `PointerScreen` from `AimingScreen()` and an empty output vector. A fixture holding those three members removes the repetition. A `Click(x, y)` member covers the most common call: a press of the main button at time 0, into `out`. I'm folding all three suites into one fixture, `PointerKeysTest`, rather than making three fixtures, because they share exactly the same state. The first test only calls `AimAt` and uses none of the members, but sitting in the fixture costs it nothing.

Folding the suites changes what the names carry. "APressOnARowMovesTheCursor…" leaned on being in the menu suite, so it becomes "APressOnAMenuRow…" to stay clear on its own. The shop test now starts from the fixture's aiming screen and reassigns `screen = ShopScreen()`. That is equivalent, because nothing has touched `keys` or `out` before the assignment.

The edge case with `Click` is time. It always passes 0, and several tests depend on the time argument. The drag test presses at 1000, and the double-press test presses at 1000 and then at 1000 + `DOUBLE_PRESS_MS`. Those must keep calling `keys.Press` directly, or the double-press window would change meaning. Presses of `ButtonFire` and `ButtonCentre` also stay explicit, since `Click` only ever uses the main button. Where a test already pressed the main button at 0, as in the shop, prompt, menu-bar and turn tests, `Click` is a like-for-like swap and the expected notes stay as they are.

While touching the menu-bar test I also want it to say more. It currently clicks at x = 100, 140, 200 and 319 on row 199 and expects "2 Esc S S". Those are just points somewhere inside each item, so an off-by-one in the item boundaries would go unnoticed. I'll click at 86, 127, 154 and 319 instead: each item's left edge, plus the last column of the screen, with a comment saying so. The expected note stays "2 Esc S S". The test then pins the boundaries, and a shift in the hit ranges fails it.

What the tests should pin down is unchanged apart from that. Notes must come out identical through the shared `KeyName`, including "+Shift Y -Shift Esc" for the prompt. The fixture must give each test a fresh `PointerKeys` and empty output, which gtest's per-test construction guarantees. The gamepad test file's local `KeyName` is going away in favour of the same header. Test filters that named the old suite names will need updating to `PointerKeysTest`.